On macOS, the host window around the plugin editor does not match the editor's size. When the editor opens, and again when a new skin changes the skin window's size, the host window keeps its old content size. The editor ends up clipped or surrounded by empty space. The host window should always fit the skin window's current size.

Today `Open` stores the window that holds the parent view in `m_hostWindow` and calls `OpenInView`, but it never touches that window's size. `OnSkinWindowSizeChanged` resizes `m_isolationWidget` to `m_skinWindow.GetSize()` and posts `m_notifySizeCommand` asynchronously. The host window itself only follows if the host reacts to that notification, and on macOS that is probably too late or never happens. I want a private helper, `FitHostWindow`, that sends `setContentSize:` to `m_hostWindow` with the skin window's width and height. It has to return early when there is no host window. I'll call it after `OpenInView` in `Open`, and in the size-change handler after the isolation widget is resized, and I'll keep the async notify so hosts still learn the size. The message becomes a file-scope `constinit` `TMessage` next to the other constants.

Cocoa's coordinate origin is at the bottom-left, so changing the content height moves the widget relative to the window's top. I therefore put the isolation widget back at (0, 0) after each resize. I should check that `SetPosition` here measures from the top-left, as the comment assumes. A call to `Open` that replaces an earlier window must fit the new window before the old one is closed. A test should check that after `Open`, and after a skin size change, the host window's content size equals the skin window's size, and that the widget sits at the top-left. It should also check that calling this with no host window does nothing.